The test helper that finds the first visible jump hotspot in the main window's topic can pick one that leads to a pop-up or a full-screen page. The top buttons are not shown over those pages, so tests that follow the jump and then expect the buttons go wrong. The helper should only return a jump to a page where the buttons stay, and fail clearly when there is none.

Today FirstJumpHotspot walks the controls of the NSR and SR rich texts and returns the centre of the first THotspot with HotspotType 1 that is visible. It does not look at where that hotspot leads. If the first one points at a pop-up topic or at a topic whose screen type is stFullScreen, a test that clicks it and then checks the top buttons is testing a page that has no buttons. Which hotspot comes first depends on the sample topic, so this is fragile.

I'll look up the hotspot's Command as a context in the Medview title with IndexOf, fetch the TMVTopic, and skip the hotspot when Popup is set or when GetScreenType on its TopicData returns stFullScreen. GetScreenType probably comes from app/access_data.h, so that include is needed. If there is no title or the context does not resolve (index below 0), the hotspot is skipped rather than trusted. The failure message should say that no jump leads to a page with the buttons, and the header comment has to describe the same rule. Callers should still get the first hotspot that qualifies.